The mouse wheel in the page viewer does not respond well to anything but whole notches. Touchpads and high-resolution wheels send small deltas that are lost or jumpy. Horizontal scrolling does nothing on a zoomed page, and Ctrl+wheel zoom ignores where the mouse is. The wanted behaviour has four parts. Scrolling follows the turn at 90 px per notch. A page turns only after a notch's worth of push at its edge. Horizontal wheel moves a wide page sideways. Zoom keeps the point under the mouse fixed.

Today Wheel takes a single int delta and the modifiers. It never sees the horizontal component, the pixel delta a touchpad reports, or where the pointer is. I will widen it to take angleDelta, pixelDelta, the modifiers and the point in page-area pixels. I will split the work in two. ScrollBy scrolls by pixels and, at a page edge, builds up FWheelTurn until a notch's worth has gathered before it moves to the next page. WheelZoom builds up FZoomWheel and converts whole steps into zoom around the given point. Eighth-notch events need their remainder kept between events, so a TWheelSteps member built from kWheelStep turns angles into pixels. I expect that helper lives in a new header. The call site that forwards the wheel event has to pass the new arguments.

Edge cases to handle are these. Turning the wheel the other way drops whatever remainder has built up. Seven eighths at the edge wait, and the eighth turns the page. Pixel deltas are used when the device provides them. Tests should pin scroll amounts per event type, the page-turn threshold in both directions, horizontal movement at 300 %, and zoom that holds the point under the mouse to within rounding.